The VST and LV2 entry files each carry their own copy of the load-time floating-point exception masking. They also each spell out export visibility, and the two spellings differ. These module-level concerns should be defined once and shared by both plugin formats, so the two libraries cannot drift apart.

Right now the VST entry file defines a `[[gnu::constructor]] maskOnLoad` in its anonymous namespace. It calls `platform::maskFloatingPointExceptions()` from platform/FloatingPoint.h. The file also defines `TMX1_ENTRY`: empty on Windows, where the module definition file names the exports, and `[[gnu::visibility("default")]]` elsewhere. The LV2 entry repeats the constructor and its comment even says "as the VST library does". It hardcodes the gnu visibility attribute on `lv2_descriptor`, ignoring the Windows case. I'll move both the constructor and the `TMX1_ENTRY` macro into a shared header, platform/PluginModule.h, and have each entry file include that instead of FloatingPoint.h.

One thing needs care. A `[[gnu::constructor]]` defined in a header ends up in every translation unit that includes it. That is harmless only if each library has just one includer and the function has internal linkage. I'll keep it in an anonymous namespace and include the header only from entry files. Switching LV2 to `TMX1_ENTRY` means a Windows LV2 build probably needs its export named in a module definition file; that still needs a look. A test should confirm that each built library exports exactly its entry symbols, and that FP exceptions are masked after load.